When a card slides across the table, bits of it sometimes stay on screen after it lands. A paint can happen at any moment between two animation frames, so the card gets drawn at places no frame ever asked to repaint. When the move ends, those stray pictures stay until something else covers them. Every place a moving card was drawn should be painted again once all movement stops, so that no corner of it is left behind.

Right now TableMotion only asks for repaints of the places it computes itself. Each frame in changed() and tick() it repaints m_lastPlaces plus the fresh spritePlaces(), and finish() repaints what m_animation.finish() returns plus m_lastPlaces. Meanwhile sprites() hands m_animation.sprites(now()) to the table for painting, and that can run at any time between frames. The card is then at a position between two frame positions. When it moves across and down, its corners stick out past both frame rectangles, and nobody ever repaints them.

I want sprites() to remember every rect it gives out, in a mutable m_drawn list, skipping a rect that repeats the last one so repeated paints of a still frame don't grow the list. I could try to make spritePlaces() cover a wider swept area, but I can't know when paints will come, so recording what was really drawn is the exact answer. Once nothing moves I hand the list back through endOfMoves(), which empties it with std::exchange, and add it to the repaint. That happens in three places: changed() when the animation is already empty, tick() when it stops the timer, and finish(). Because the places are only repainted at the end, the list is kept for the whole move rather than per frame.

The test drives a clock of its own. Between ticks it calls sprites() at times that are not frame times, and moves the card diagonally. It then checks that every point of each painted rect, sampled 25 twips apart, lies in some rect requested for repaint later.